The source no longer matches the project's formatting style. Many lines run past the narrower column width the project now wants. Short function bodies are squeezed onto the same line as their signature. Other files show the same drift in how short `if` bodies and `switch` cases are laid out. The result is noisy diffs and uneven reading. The code should be brought into line with the agreed style everywhere, with no change at all in behaviour. That includes the drawing of the home-screen art in this file.

In this file, `bands` builds each `QColor` and each cubic path in statements that overrun the wanted width. The same is true of the subtitle `drawText` call in `headerOverlay`. `HomeArt::makerLogo` keeps its whole body on the signature line. None of this is a functional fault. The lines simply break the layout rules the project is settling on: a tighter column limit, function bodies always on their own lines, and, judging by the other files, short `if` bodies kept on one line and `case` returns moved below their labels.

I would rather apply the formatter across the whole tree than hand-edit this file. Hand edits would drift from the tool's output, and the next automatic run would undo them. That means the style settings themselves probably need updating, and every affected source and test file gets reformatted together. That is why the splash form, the chapter browser, the test fixtures and the benchmark all change in the same sweep. In this file the wrapping puts the `fromRgbF` arguments and the `cubicTo` control points on continuation lines. Their order and values stay exactly as they are, so `makerLogo` still returns `WindowArt::logo(QSize(196, 128))` and the band colours and curves are unchanged.

Since only whitespace and line breaks move, the check is that everything still builds and the existing tests still pass. The pixmaps from `headerOverlay`, `bands` and `makerLogo` should render the same as before. A formatting check in the build would pin the style down and stop new drift.